Random grammar-generated queries sometimes mean different things to our engine and to SQLite, so the differential test reports false mismatches. Three cases cause this. Our engine treats a CROSS or NATURAL join as taking the joins after it into its right operand, while SQLite groups left to right. SQLite resolves USING and NATURAL columns against every earlier item, even across commas. An unqualified column name inside an ON can become ambiguous once later FROM items are added. The generator should only emit queries that both engines read the same way. A query SQLite refuses should be reported as a refusal, not compared as an empty result.

Today the FROM builder gives each position a JoinForm. It keeps USING or NATURAL past the second item as long as the previous form was a comma, on the view that they pair a single item on the left. CROSS and NATURAL joins are written as plain " CROSS JOIN " or " NATURAL JOIN " text and then move on without touching `group`. Separately, the column-reference code may, at `Chance(20)` on a non-GroupOnly own level, count the columns named `R.Name` across its items before deciding how to write the reference. It does this even while that level's FROM is still being built.

Each of these lets the two engines disagree. In our engine, A CROSS JOIN B JOIN C ON ... means A CROSS JOIN (B JOIN C ON ...), so the ON sees only B and C. SQLite reads it as (A CROSS JOIN B) JOIN C. SQLite searches every item before a USING or NATURAL join for the column and takes the first one that has it, across commas too, so "pairs the item after a comma" is wrong. Inside ON the level is unfinished (`own->End` is not `SIZE_MAX`), so a name that is unique now can clash with an item added later.

I can't change SQLite's associativity, and rewriting our engine's grammar is out of scope, so the fix belongs in the text SQLite gets. I'll track each open CROSS or NATURAL join: where its right operand starts in `Theirs`, and its first item index. When a comma arrives or the FROM ends, I wrap that span in parentheses, but only if a join actually follows inside it. A single derived table in parentheses would lose its alias in SQLite, so it must stay bare. I'll insert from the last open operand back to the first. Each insertion then lands at an earlier offset and leaves the remaining recorded positions valid. Appending one ")" per wrap closes the spans in nested order. Setting `group = i` at a CROSS or NATURAL join probably keeps later ON equalities inside the nested operand, matching our scoping. For USING and NATURAL, the simplest correct rule is to allow them only at the second item and turn them into Inner anywhere later. For the reference code, I'll add `own->End == SIZE_MAX` so the counting only happens after the FROM is complete.

I need to watch several joins nested in one group, a comma closing the nesting, the final close at `forms.size() - 1`, and the lone-item case where nothing is wrapped.

On the test side, the grammar test should prepare SQLite's text first. A failed prepare should then be reported as "sqlite refused" with SQLite's message instead of feeding Compare, which reads a failure as no rows. The partition test should say which query text was running when our engine raised. A good check is that CROSS and NATURAL chains followed by ON joins run through SQLite without refusals or row mismatches.